Walking over a large prayer journal with the controls detached is slow. Find, the due pass and reports all do this, and the main window still does its per-record work on every move even though nothing is shown. Moves made during such a walk should cost the window nothing. The window should catch up once, on the record the table is on when the controls are attached again, so that big journals stay responsive.

Today TablePrayersAfterScroll calls into JournalWindow on every scroll, for example RepaintLastPrayedDate and setverseBtns(2), whether or not the dataset's controls are disabled. During a walk over tens of thousands of records that work is repeated for each record and thrown away. I want the handler to check dataSet.ControlsDisabled(). If the controls are disabled, it only notes that a move is pending. Otherwise it does the window's work, which I'll move into a private FollowScroll that also clears the pending flag. Both the handler and FollowScroll return early when there is no JournalWindow. I don't want to hook the point where controls are re-enabled directly. Instead I'll catch the catch-up in DataSourcePrayers.OnDataChange with a null field, guarded by the pending flag and by ControlsDisabled. That makes it run after the links have refreshed, so the window reads controls that are already reloaded.

The nesting of disable/enable probably matters: only the final enable should fire the catch-up, and the ControlsDisabled guard should cover that. A test should check that a walk with controls detached calls the window's work once at the end, for the final record. It should also check that normal scrolling still updates the window on each move. A benchmark of Find over 10,000 and 100,000 items should show the gain.